With background checks on, GIF and other validated pictures should be decoded beside the scan, as JPEGs already are, not on the scan's path. When the external validator crashes there, the file must not be written, and the report must count a decoder failure rather than a validation failure.

SaveValidatedPicture decodes through the external validator. ValidateInProcess funnels every caller through one static ValidatorServer behind a mutex, so decodes never run in parallel. If I only submit GIF decodes to BackgroundChecks, they queue on that single server and gain nothing. I will make the server thread_local instead, giving each thread that asks its own process, and drop the mutex. That lets the background decodes use as many cores as the rest of the scan.

The second problem is the refusal reason. CheckThenSave's background failure callback always adds Refusal::ValidationFailed. A crashed or hung decoder proves nothing, and it belongs under DecoderFailed, the reason the inline path is expected to report. So I will give CheckThenSave a trailing reason that defaults to ValidationFailed, leaving existing callers as they are, and the validated-picture path will pass DecoderFailed. The test in CarveGif sets SNAPSALVAGE_VALIDATOR to a script that kills itself with SEGV and runs an Extended, GIF-only scan. It then restores the built validator before asserting: no file in the summary, nothing in the output, and exactly one GIF DecoderFailed refusal.